The simulator can now run as an 8080, but the trace and the debugger still read instruction bytes as an 8085 would. On an 8080, opcodes like CBH or DDH are jumps and calls, yet they are shown wrongly and their label targets are never named. Instruction text should follow the processor being run.

Right now FormatInstruction takes only the bytes, the symbols and the output text. It disassembles with no model, and then asks IsJumpOrCall whether to swap the target address for a label. That test only knows the 8085 opcodes: C3H, CDH, and the conditional jump and call patterns. On the 8080, CBH is another JMP and DDH, EDH and FDH are other CALLs, so they are taken apart as 8085 code and never get a label. I am adding a CpuModel parameter that defaults to Cpu8085, so callers that don't care stay as they are. The model is passed on to DisassembleBytes and to IsJumpOrCall, which accepts the alias opcodes only when the model is Cpu8080.

The trace passes after.Model. The debugger's callers probably need to pass the session's model too; I still need to look at them. Tests should check that an 8080 trace of CBH or DDH to a label prints the label name. They should also check that the 8085 reading of the same bytes does not name a label.